The comments in the simulator masking test are wrapped narrowly, at about 80 columns. The other test files use the full line width and shorter phrasing. These comments should be reflowed to the same width and style so the suite reads consistently. Test behaviour must not change.

This test file opens with a three-line header. It describes the masking behaviour: the database grants devices at once, and the array applies them at refresh. It also covers HBA registration under the host's name, long host names and the local host's address. Inside TheDatabaseChangesAtOnceAndTheArrayAtRefresh there is a two-line comment about ranges and lists of devices. It notes that 0050 is not on FA-13A, so nothing from the list gets added. Both comments wrap near 80 columns. The sibling test files are being rewrapped to the wider limit, about 100 columns, and tightened at the same time, so this file stands out.

I'll reflow the header into two lines and run the range comment's two sentences together as one paragraph spread over two lines. The wording stays as it is. No assertions, calls or expectations change, so this is not a rename or a split of the test. It also needs no new test. The only check is that the file still builds and its tests pass exactly as before. I also want each reflowed line to stay within the wider limit used elsewhere.